When the host changes a parameter, OnParamChange may run off the editor's thread, so it cannot touch the editor directly, yet the editor still has to reflect those changes. Editor updates need a way to be handed over to the editor's own thread. The class should also stop declaring the state-chunk overrides until their implementations exist.

Today the class has editorOpen, a RelaxedValue<bool> set in OnEditorOpened and cleared in OnEditorClosed. Nothing, though, lets OnParamChange record editor work for later. I am adding a std::atomic<uint32_t> member, cleared to zero, whose bits are flags from a DeferredEditorWork set. The parameter handler sets a bit, and the editor's thread, probably in RunIdleTasks, exchanges the word for zero and acts on each bit it finds. A single atomic word needs no lock, so there is no risk of it contending with processingLock, which the block and reset calls hold. The need for <atomic> and <cstdint> follows from the new member.

SerializeStateChunk and UnserializeStateChunk are declared as overrides, but their code has not landed. I am replacing the declarations with a comment saying they return when it does, so the class falls back to the base behaviour for now. A test should check that a parameter change raises the right bit, that the editor's thread clears it once handled, and that flags raised while the editor is closed are dealt with sensibly.